The validator runs each of a plug-in's commands only bare and with one fixed set of arguments, whatever the command expects. A command taking a car number is never tried with a car just past four or eight cars, with a negative or huge number, NaN or infinity, with empty or very long text, or with one argument too few or too many. These are the inputs that crash plug-ins or index past an array in real use. The arguments should follow what each command's usage text names. The validator also never notices a plug-in writing or deleting the host's settings file itself, which in a user's run replaces their own settings. That should be reported.

Today RunCommands asks the helper CommandsOf for the names of the commands the plug-in owns. For each name it executes the quoted name once bare and once with " 1 \"two words\" -3.5". The helper keeps only names, but the usage text sits in each CommandInfo's description. So I will loop over host.commands() directly, skip those whose owner is not the plug-in, and drop CommandsOf. With the description in hand, each command can also run with lines built from its usage text.

To build those lines I first find the argument names. These are any word in <...> or [...], or a word written in capitals. A capital word needs two or more characters, a leading upper-case letter, and nothing but upper case, digits and underscores. That keeps ordinary words and lone letters out. Empty brackets, where the closing mark comes right after the opening one, do not count, and an unclosed bracket falls through to the word scan. Each name is lowered and matched against small word lists, and the first list that matches decides its kind. "car", "player", "index", "slot" or "team" make a car number. "on", "off", "bool", "enabled" or "flag" make a switch. "text", "name", "word", "message", "string", "greeting" or "label" make text. Anything else is a number. Each kind has a plain value and a set of values to try. Car numbers go around 4, 8, 16, 64, 256 and 65536, plus -1 and the int maximum. Numbers go through integer limits, ±1e308, a denormal, nan, ±inf and a bare word. Text covers empty, a semicolon, UTF-8 and a 4096-character string. For each argument in turn I try every value of its kind while the others stay plain. Then I add the plain line with its last argument cut off, and the plain line plus an extra " 1". Each entry starts with a space, so it can be appended to the quoted name. With no names, or more than eight, I return nothing, so an odd usage text cannot blow up the run.

Running all this everywhere has a cost. The cycles check repeats commands hundreds of times to judge what is left registered, not what the arguments do. So RunCommands and PlayScenes take a byUsage flag, defaulting to true, and that check should pass false. The exploration's CommandArgs session can add these lines to its own CommandArguments. That probably needs the shape to carry each command's usage next to its name, which still needs a look.

For the settings file, I will record at construction whether app::DefaultConfigPath() exists and what bytes it holds. A later call reads it again and returns empty when neither existence nor content has changed. Otherwise it says the plug-in removed or wrote the file, with the byte count, and notes when there was no file before. An empty path reads as absent both times, so it never reports. A check's home is a scratch folder with a new name each run. To keep report lines identical for the same seed, I print the path as "~/..." when it lies under HOME. Where checks create the watch and consult it is still to be wired up.

Tests should pin ArgumentsByUsage. A usage like "<index> <text>" should give one line per value of each kind plus two, all starting with a space. The one-too-few line should end before the last plain value. A usage naming nothing, or naming nine arguments, should give an empty result. The settings watch should report nothing for an untouched file, a write with the right byte count when the file is changed, and a removal when it is deleted.